The level editor's tree has no pictures of its own, so its entries can't be told apart at a glance. It needs 16×16 icons for a level-2 entry, an active level-1 entry and a level-1 entry that has been removed from the list. Each icon must be visibly drawn and look different from the other two.

The pictures namespace already draws the program's artwork in code. That includes the clock faces, the button faces, the start-from-last picture and the tip picture, each made through the `drawn` helper with an optional device pixel ratio. The level editor's tree has nothing to draw with yet. I'll add one function that takes an enum naming the three cases, rather than three separate functions. It can share the same helper, and the folder body is common to both level-1 cases. Level 2 gets a sheet with a folded corner and two lines of writing. Level 1 gets a folder, blue while in use, and grey with a red cross once removed. The header gains the declaration next to the tip picture, and the tree code still needs to be wired to use the icons.

The test in PicturesTest should pin down what the tree depends on. Each of the three icons must be exactly 16 by 16 at the default ratio. Each must actually be painted, which I'll check with the existing `coverageOf` opaque count, requiring more than 60 opaque pixels. All three must be different from one another, which I'll check by collecting their `fingerprint` values into a set and expecting three distinct entries. That last check catches the removed and active folders accidentally coming out identical.